Today a report document's pages are set and drawn in a single run of the setting program. The PDF and the page pictures come out of that run, or they do not come at all. If someone later needs the PDF, or pictures of pages that were not drawn the first time (for example only the first page was drawn), the whole document has to be set again from the start. For long reports that is slow. What is wanted is a document whose pages are set once and can then be drawn on request, for any range of pages or the PDF, while the setting program still holds it.

At present `seitenSetzen` builds a `Satz` that holds references to the `Satzauftrag` and the `melden` callback. `setzen` sets every part, breaks the pages, and then draws in the same call. It produces the PDF if `a.pdf` is set and pictures for either the first page or all pages, depending on `nurErsteSeite` and `bildbreite`. The progress count `schritte` covers the parts, the footer step and the drawing all together. Because the `Satz` only borrows its request and callback, it cannot outlive that one call. All layout work is discarded as soon as the result is returned.

The cause is that setting and drawing are fused, and that what to draw is fixed in the job. I will split them. Setting happens once, in the constructor of a new owning object. Drawing happens per request, with a `Satzanfrage` that says whether a PDF is wanted, the picture width, and a page range `von`..`bis`. `Satz` now takes the job by value and stores a `Meldung` member instead of a reference. That way it can live on behind a `unique_ptr` in `Seitensatz`, and each call can pass its own callback. I considered keeping `seitenSetzen` and adding optional arguments. That would still re-set the document each time, which is the cost I want to avoid. A pimpl with a nested `Seitensatz::Satz` that derives from the anonymous-namespace class keeps the header free of layout internals.

Progress changes shape. Setting reports the parts as before, and its step count counts only the parts plus one. Drawing gets its own count: `seiten` if a PDF is asked for, plus the number of pictures. It announces that count first with "Die Seiten" at 0, and `seiteMelden` now counts from a reset `gemalt` without adding the number of parts. The header comment promises exactly this: one call once the pages are counted, then one before each page.

For the edge cases, `bis` is clamped to `seiten`, and to 0 when `bildbreite` is not positive, so a request without pictures draws none. The picture count is `qMax(0, bis - von)`, so a range that starts past the end yields zero rather than a negative step count. I do not clamp `von` below zero, so callers probably need to pass a non-negative start; that is worth checking. `seitenbild` now takes the width from the request rather than the job. The same document can therefore be drawn at a different width than at first. Warnings and image memory are read after drawing, so anything that drawing adds is included.

Elsewhere, the job loses `pdf`, `bildbreite` and `nurErsteSeite`. The helper program has to keep its `Seitensatz` between requests and read each request. That is why its CPU limit becomes a per-request bound, lifted while it waits. `Berichtsdokument` keeps a document number and fetches the PDF or missing pictures lazily. It sends the job again if the helper no longer holds the document. Those parts still need a careful look to make sure the number and the request encoding agree on both sides.

Tests should pin down the following. The page count is the same as before for a given job. Drawing with `von`/`bis` returns exactly the requested pictures, and an out-of-range `bis` is cut at the page count. A request for only a PDF returns no pictures. Progress during drawing starts at 0 with the total and counts up to the total. A second draw on the same `Seitensatz` gives the same PDF bytes as the first, without setting the pages again.